If I open a menu of the reader window's menu bar with the mouse and close it with Escape, the bar keeps every key. Space reopens the menu, page keys don't scroll, and typing into the search field does nothing until I click. Escape should give the keys back to the page or the field, as a click elsewhere does.

Right now the menus built in ReaderMenus are plain QMenus under the window's QMenuBar. Qt's default Escape on a menu opened by click hides the popup but leaves the bar in its keyboard navigation. The bar then takes the window's key events, so Space reopens the menu and the page or search field gets nothing. Menus reached with Alt should keep Qt's behaviour: the first Escape steps back to the bar, and a second one leaves it. So I need to tell the two cases apart. When keyboard navigation was already running before the menu opened, the window's focusWidget() is the bar. Otherwise the menu came from a click.

I'll make ReaderMenus an event filter on each menu of the bar, installed after all menus are added. On an Escape KeyPress, when focus is not the bar, it hides the menu and swallows the key. That needs an eventFilter override in the header and a QKeyEvent include. The test opens the file menu with a click and presses Escape. It then checks that Space scrolls the page and no popup is open. It repeats this with the find field focused, where typing "a" should land in the field.